The text for a large-deflection result is built inside the command-line front end. That covers the load-deflection curve CSV, the von Karman summary lines, and stripping the closed-form error line. Nothing else can produce the same output without copying that code. Move this formatting into the output layer so any caller gets identical text.

Today the command-line code holds three pieces of large-deflection formatting. curve_csv walks the result for indexed curve_load_factor, curve_w_max and curve_w_max_linear entries and writes each step with "%.17g". print_large prints the von Karman lines. print_summary erases the "\nerror:" line from the finished summary text with a string search. The last one is fragile, because it depends on the exact wording of another function's output. The fix is to hand case_summary_text a large_deflection flag so it never emits that line. I'll also move the von Karman lines into a large_deflection_text function that returns a string. I'll move curve_csv next to the CSV writer as curve_csv_text, declared in the header, which now needs the Result header.

The curve function keeps the same behaviour. It stops at the first index where any of the three values is missing, writes the header only once a step exists, and returns an empty string when there is no curve. Its implementation file needs <cstdio> for snprintf. Tests should pin down the exact header, the 17-digit round-trip values, and the empty result. They should also check that the summary has no error line when large deflection is on and keeps it otherwise.